The markup output does not always read back as what it was converted from. Some characters are markup only because of where they land: a list, heading or rule marker after leading blanks; ":" inside a definition term; "=" inside a heading or right after a table cell bar; a backslash that, together with the line break or next line, forms a "\\\\" line break. The encoder writes these bare, so reading the normalised markup again changes headings, cells, terms and line breaks. Every such character should be escaped exactly where a reader would otherwise take it as markup, and nowhere else.

Today `encodeCharFunRMK` decides on escaping only through `markupNeedsEscape(b, previous)`. That looks at the byte and the single output byte before it. It handles a marker at column zero, but it knows nothing about the wider context. A reader skips blanks at a line start, so "  *" is still a list marker. ":" anywhere in a term starts the definition. "=" in a heading line closes the heading, and "|=" opens a header cell. A trailing backslash can pair with the start of the next line. None of these are caught, so converting the normalised markup again gives a different meaning.

I will keep the existing table and OR in a second predicate, `markupNeedsEscapeHere`, which gets the input, the position and the context. The escape then still costs exactly the one "~" that the capacity check already allows for. I considered widening `markupNeedsEscape` itself, but it has no access to the output line or the nesting kinds. Threading those into it would change a simple table into something it was not meant to be.

For the line-start case I walk back over blanks in the output and escape only if I reach offset 0 or a line end. A dash counts only when three more dashes follow it in the input, because fewer than four are plain text. The ":" case checks that `listKinds[depth - 1]` is `RMKLevelTerm`, guarding depth against 0 and `RMKMaxDepth`. Then it falls through to the line-start logic. "=" needs to know whether the current line is a heading, so I need the first non-blank byte of the line. `ctx->column` usually gives the line start directly, but a link target is not counted in the column, so the column can be short. When the computed start is out of range or not preceded by a line end, I scan back instead. If the start lies inside the protected target (between `noBreakStart` and `noBreakEnd`), that line end is not a real line when read again, so the leader is 0.

Detecting a cell marker at the end of the output has two traps. First, a bar preceded by an odd run of "~" is escaped, so I count the tildes. Second, the "|" that separates a link target from its label sits exactly at `noBreakEnd`, right after the target, and is not a cell. The backslash case is the subtlest. If two more backslashes follow it in the input, it is text only when the source escaped it, or inside inline verbatim. I check that the input has an odd run of tildes before it and that the output holds fewer than twice that many tildes, so the escaping tilde was consumed rather than copied doubled as in inline verbatim. Otherwise, I escape a backslash only when blanks, a line end (LF, CR or CRLF), more blanks and then "\\\\" follow. The exception is a heading line, which is probably read differently there.

This sits beside the word-wrap work that now answers `RMKWrapNever` for heading and row lines. Escaping "=" and bars correctly matters for that check too, since it judges a line by how it began. The wrap-state changes to `wrapNever` in the other buffers belong to that side. I should confirm that every place that moves `wrapFloor` keeps `wrapNever` consistent, and that `outputLineLeader` agrees with the wrap check on what starts a line.

Tests should convert sources that contain these constructs at many lead lengths and compare the meaning of the source with the meaning of its normalised markup. The cases to cover are: indented "*", "#" and "----"; ":" in terms; "=" in headings and after "|"; escaped bars "~|="; link labels after "[[t|"; and backslashes before line breaks with LF and CRLF. They should also check that "---" and a lone "=" mid-paragraph are not escaped.